The scan's scanners and the walk of the media folders each carry their own copy of the same logic: run a walk over mounts that may stop answering, and when a share goes silent, run it again from the start with fresh mounts, up to three times, stopping early on cancellation. Each copy has its own constant and its own loop, so the two can drift apart in how they count runs, when they check cancellation and what they report as silent. I want one shared behaviour for both, with the limit defined once, and no change in what either caller reports.

Today `run_one` loops up to `kRunsPastSilentShares` times. Each run wraps the scanner in a `BoundedWork` and waits. On success it keeps the findings. On failure it records the silent point in `c.went_silent` once, breaks if the context is cancelled, and otherwise copies the `ScanContext` with a new `MountWatch` that looks at `c.watched.paths`. The media walk does the same dance with `kWalksPastSilentShares`. There it checks `cancel` before every walk and names the silent point into `left_out`. The loop shape is identical and only the pieces differ: how the work is built, what is done with a silent point, and when to stop. So I am pulling the loop into a template next to `BoundedWork`. It takes a `work_of(run)` factory, a `went_silent` callback and an `again()` predicate, and the three-run limit lives there once.

Passing a factory rather than a fixed callable matters because the later runs must look at the mounts anew. In `run_one`, the factory rebuilds `ctx` only when `run > 0` and the context has mounts, which matches the old "copy, then refresh the mounts if present" order. The media walk makes a fresh `MountWatch` on every run and keeps the last one, so `not_answering()` can still be read after success. I have the helper ask `again()` only before runs after the first. The media walk loses its check before the first walk, so it needs an explicit early return when `cancel` is already set. The silent callback in `run_one` also has to keep setting the local `silent`, since later code probably reads it. Exceptions from the work still propagate out of the helper into the existing catch.

The test FUSE helpers duplicate mount code the same way, so I am folding that into one function that takes open flags and extra options. Tests should pin down three things. First, a share that holds on the first run is left out and the second run succeeds. Second, cancellation stops further runs. Third, every run going silent yields nothing and reports each point once.